Compiling large generated scripts, mostly long runs of short top-level statements where about every other one is a call, spends too much time in the compiler's own bookkeeping rather than in producing code. Constant lookups, number pooling and context-method parameter lists go through general hash maps, every call builds a temporary argument list, and register allocation is an out-of-line call. I want compilation of such scripts to be noticeably cheaper, with exactly the same bytecode, register counts, constants, call sites and error messages as today, including the "too many registers" failure.

Right now `callInto` copies argument expressions into an `ArgValue` buffer, on the stack for up to eight arguments and in a `std::vector` above that, and hands a span to `siteCall`. That function does two jobs: for each argument it either compiles the expression or converts an already-computed register, depending on whether `expr` is set. Constant registers and the number pool are `std::unordered_map<uint64_t, ...>`, `contextParams_` is an `unordered_map` from method to list index, and `temp` is out of line. It checks `kMaxRegisters` and updates `proto_->regs` with `std::max` on every allocation.

The plain call is the hot path, so I am splitting `siteCall` into a part that fills in the `CallSite` and reserves argument bases and a part that allocates the result and emits the call. A small helper hands out each argument's slot in parameter order. `callInto` can then compile each argument straight into its slot with no buffer at all. The run-time dispatch path keeps its already-evaluated `ArgValue`s and its conversions in its own routine, so `ArgValue` no longer needs the `expr` field or the branch on it. That beats merely enlarging the inline buffer, because the per-argument branch and copy disappear too. `beginSite` also skips `temp` for banks with no arguments and takes `next_[b]` as the base, which is what `temp` with a count of zero would have returned anyway.

`temp` moves into the header. Its common case is bumping `next_` and comparing against the frame's current size. Only when the frame grows does it call out to a routine that checks the limit and raises `proto_->regs`. This stays equivalent: the frame size only ever grows through that check, so a register count within the frame is already within `kMaxRegisters`, and setting `regs` to `next_` when `next_` exceeds it is the same as the old `max`. `next_` and `firstTemp_` become `std::array`, so resetting and snapshotting them are plain assignments.

The hash maps keyed by bit patterns move to the project's `BitsIndex`, which needs `find` returning a pointer and `insert` returning the index plus whether it was added. I still need to check that its `clear` is cheap per proto. `contextParams_` becomes a vector indexed by target with a sentinel. That drops the old comparison against the stored list, so it relies on every resolution to a context method carrying that method's own parameter types. I believe the checker guarantees this, but I want to confirm it before removing the fallback. Around this, `emit` builds the `Instr` in one go, `compileMain` reserves code, lines and sites from the statement count, and `compile` moves the strings out of the script, which must not be read again afterward.

Tests should show that the compiled program is byte-for-byte the same as before on a range of scripts. That covers calls with more than eight arguments, calls whose parameters leave some banks empty, overloads dispatched at run time with conversions, and constants reused within a proto but reset between protos. They should also show that many sites calling one context method share one `paramLists` entry, and that a script needing more than `kMaxRegisters` still fails with "The script needs too many registers".